The count tests check a row of "1" read through a pipe in 24 MiB of address space. There the move that holds the old row, its new place and the growth at once is refused. They do not check the case where that new place can be had, about 32 MiB. In that case the reader must give the place back before the pages are moved, or the row fails to grow. That path needs its own test.

KeepToTheirCounts runs the program on a few rows under given address-space limits and checks its faults and peak memory against bounds. The only case for a growing row of "1" (12 MiB) in a tight space uses 24 MiB. There even the new place for the row is refused, so only one path of the growth is tested. In a limit a bit larger, roughly 30 to 34 MiB, the new place can be mapped but not alongside everything else. The reader then has to release it again and move the pages where they can be moved. Nothing catches a regression there. The program would probably just run out of memory under a limit it should fit.

I am adding one more row to the table: a row of "1" through a pipe in 32 MiB. It uses the same pipeRead fault bound, 500, and no memory bound, like the 24 MiB case. It is better than changing the 24 MiB case, which still covers the refused path. 32 sits in the middle of the window, so small differences in what shared libraries take should not push it out. The header comment needs to name both limits and explain why 32 MiB is there. The helpers for measuring mappings and address space, in the shared header, may help check that window, though this table only sets the limit.